The query benchmark reports translation time against run time for each catalogue query, but the run figure for an action statement includes the transaction setup and the rollback. The rollback is a journal truncate plus disk syncs, so the figure measures the disk as much as the statement. A query that throws also aborts the whole run, and the program always exits 0, so a broken query can't fail a build. The benchmark should time only the statement, report any failing query by name, finish the remaining ones, and exit nonzero when any query failed. Its verdict should match the other benchmarks.

Today `OpenAndRead` takes its start time before branching. On the action path it starts the clock, then calls `BeginTrans`, `Execute` and `Rollback`, and only then stops it. The reported run time for an INSERT or UPDATE therefore includes the rollback, which is a journal truncate and its syncs. That cost swamps the statement and makes the translate percentage look smaller than it really is. List queries open and close a read-only dynaset inside the same span, which is fine. `main` calls `Best` on each query with no protection, so one exception ends the loop and we get no rows after that query and no total. It then returns 0 no matter what happened.

For the action path I'll begin the transaction first, take the start time, execute, compute the seconds, roll back, and return the seconds I computed. The rollback still runs on every iteration, so every run sees the same pool. I could instead measure the rollback alone and subtract it, but that mixes two noisy disk figures. Keeping it out of the window is simpler and honest. The list path keeps its timing, reshaped as a fall-through after the early return.

In `main` I'll wrap translate and run in a try that catches `std::exception`. On a failure it prints the query name with `e.what()`, clears an `allRan` flag, and continues, so the failed query adds nothing to the totals. The exit status should come from the shared verdict the other benches now use: `tkbench::Require` with a description, then `return tkbench::ExitCode()`. That means including the verdict header and `<exception>`. One edge case: if an `Execute` throws inside an open transaction, the rollback is skipped and the transaction stays open for later queries. That probably needs a look, since a guard around it would keep the pool clean.

A test should check that one deliberately failing catalogue entry produces a "failed:" line, the other queries still print, and the exit code is nonzero. With all queries passing, the exit code should be 0. It should also check that an action's run figure no longer scales with rollback cost, for example by comparing it against a run that has slow syncs.